The entry details text ends at the Error field and never says what is due next for a registration. Users who check an entry need its upcoming deadline there: the date, what kind of filing it is, when the window opens, and how long the grace period runs.

Right now detailsText writes the change and update flags, a blank line, and then e.fieldListing(). The test checks that the text ends with "Error:\t\r\n". There is already a next-deadline calculation that works from the registration date, and the shipped report and XML export seem to show it too. The simplest fix is to add one more line after the field listing. That line is "Next Deadline:\t" followed by docket::deadlineDetails(docket::nextDeadline(e, e.Today)), so the same helper formats it everywhere. I prefer this over making the deadline a stored field in fieldListing, because it is derived and depends on today's date.

The test entry needs a RegDate. With RegDate 2004-03-01 and Today 40000, the check should be that the text ends with "Error:\t\r\nNext Deadline:\t2010-03-01 Declaration of use (opens 2009-03-01, grace to 2010-09-01)\r\n". This pins down the order, the label, and the open and grace dates. I still need to look at what deadlineDetails prints when there is no RegDate.